A launcher's icon is drawn once from the picture file it resolves to. If that picture file changes later, for example when a theme icon is edited or replaced, the launcher keeps showing the stale image. It should draw the icon again whenever the file it came from changes.

Today LauncherFaces hands the drawing callback an icon name and gets back only a data URL as a QString. The face therefore knows which desktop entry it read, but it never learns which picture file the icon came from, so it has nothing to watch. I'm changing the drawing callback to return a DrawnIcon that carries both the image and the resolved file. The drawing side still gives that file when drawing fails, so a broken file that gets fixed later can be redrawn. LauncherFaces can then store the icon file on each entry, watch it through the watcher it already has, and redraw from the stored icon name when it changes. I considered resolving the file again on the main thread, but that would repeat the theme lookup that already happens off-thread, so I'm not doing that.

This file holds the tests, so the fakes have to match the new return type. FakeIcons now wraps its result in a DrawnIcon with an empty file, and so does the gated drawer in IconsAreDrawnOffTheMainThread. Its explicit QString return annotation goes away. The behaviour these tests pin down stays the same. A test that edits a watched icon file and expects a redraw and a change callback would still be worth adding.